Wire, handler action and text types are plain integers, so any int can be passed where a type is meant and tests write bare `0`. Make these types strongly typed so the compiler catches misuse. Out-of-range values read from files must still be kept and written back unchanged.

Today `WireType`, `ActionType` and `TextType` are namespaces of `int` constants. The fields `Wire::type`, `EHandler::actionType` and `Text::textType` are `int`, and so are the `EHandler` and `Text` constructor parameters. That is why callers such as this test fixture pass a literal `0` for a handler's action type or a text's type. Nothing ties the number to its meaning. I am turning the three into `enum class` with an `int` underlying type, keeping the same enumerator values. `FunctionType` stays a pair of bools, since `Function` still takes a bool.

An `enum class` with a fixed underlying type can still hold values outside its named enumerators. The file reader can therefore keep an unknown integer unchanged, and the property-page tests can build `WireType{9}` and `ActionType{7}` to check the "error" and "unknown" text. The file reader and writer, the drawing code and the property pages probably still compare or convert these fields as ints, and each needs a look for explicit casts. Every test that passes `0` or another literal has to change: here `Designer::ActionType::Handler` and `Designer::TextType::Annotation` replace the zeros. The existing tests should keep passing, and a round-trip test of an out-of-range value is worth keeping.